The key-press benchmark measures only time. It says nothing about how often the table's places get reworded for the screen reader. Caching the wording has just been introduced, so the benchmark should also report how many times the places are worded per key press. That way a regression in that count shows up next to the timing.

BM_KeyHeard sends a repeating sequence of keys (1, space, 2, space, and so on) to the widget and processes events each iteration. At the end it checks that the nine travelled. The voice now words all places once per change of version, cursor place, cursor control or held card, and the widget exposes that count as TimesWorded. The benchmark is the natural place to watch that the cache actually holds under a stream of keys. A key press that causes the wording to be rebuilt more than it should would otherwise hide inside the timing.

I read TimesWorded before the loop and report the difference as a counter with kAvgIterations, so the figure is per key press. Every key here changes something, so I expect roughly one wording per press, maybe more if BeforeKey and AfterKey straddle a change. The benchmark itself does not assert a value. The exact limit belongs in a test, like the drag test, which pins that twenty drag steps word nothing and the drop words exactly once.